The macro editor and the recoil-macro editor disagree on where an event list ends. The macro editor stops only at an event whose whole code and delay are zero. The recoil editor stops when the low code byte and the delay are zero. Both editors should read a record the same way.

Separately, storing options in loop modes 1 and 2 leaves whatever loop count the record held before, even though the loop-count edit is empty in those modes. The stored count should be 1 in those modes.

Today MacroToRows walks up to MacroEventMaximum(limits) events and breaks only when wCode == 0 and the delay is 0. BulletToSteps breaks when (wCode & 0xFF) == 0 and the delay is 0, so a key event of key 0 (code 0x100) without a delay ends one list but not the other. I want one shared end test, IsEventListEnd (low byte and delay both zero), plus EventListLength, which counts up to a clamped maximum. Both editors then use the same rule and not two inline checks. StepsToBullet must skip any step that would encode as that end marker; otherwise the steps after it would vanish when the record is read back. The header comment for MacroToRows should point at the shared rule.

StoreOptions writes LoopCount only in mode 0, so modes 1 and 2 keep a stale count. Those modes empty the loop-count edit, so storing 1 matches what the dialog shows. Mode 0 still clamps the count to 1..0xFFFF. A table test should pin mode 1 and mode 2 to 1, and in mode 0 pin 40 kept, 0 becoming 1 and 70000 becoming 65535, with a prior count of 7 in every case.